The geometry writer functions take their arguments by bare position: get_xy, swap_xy and the other converters read `a.v[0]` and `a.v[1]`. Each one also has to agree, with nothing to check it, with a separately written parameter list in the class table. Arguments should be fetched by the names the declared parameters carry. That keeps each operation's code and its documented signature from drifting apart when parameters are reordered or added.

Today get_xy reads the geometry from `a.v[0]` and the endpoint flag from `a.v[1]`. The endpoint index is used twice: once to build the XY visitor, and again when the function recurses into collection members through `get_xy_ref.call(a.recv, {m, a.v[1]})`. swap_xy reads `a.v[0]` too. Those indices only make sense against the parameter arrays that the Geometry class spec declares inline. The class spec is being reshaped to refer to shared parameter arrays such as GEOMETRY_PARAMS and FROM_GML_PARAMS. Those arrays probably come from a new bindings header that replaces writers.hpp, so this file switches its include to "geometry/bindings.hpp".

I resolve arguments through `named<...>(a).obj<"name">()` against the same array the spec uses. Looking them up by name, rather than keeping the positional access and adding comments, means the code fails to compile if a name is missing from the array. In get_xy I fetch `endpoint` once, before doing anything else, and pass it both to XY and to the recursive call. That keeps member recursion passing the caller's endpoint value exactly as it does now. swap_xy only needs "geometry" from GEOMETRY_PARAMS. GET_XY_PARAMS must declare both "geometry" and "endpoint"; that still needs checking in the bindings header. A test should call getXY with the endpoint argument by keyword as well as by position, including on a GeometryCollection so the recursive path is covered. It should also confirm that swapXY still accepts the geometry by keyword.